When the USB/serial adapter or board is unplugged, or its device node disappears, while an action such as a multi-ESC check or a flash is running, the program only reports "Connection lost." The action then carries on and blames the ESCs for not answering. Also, when the chosen port is temporarily missing (for example, a restarting board or a re-created pseudo-terminal), pressing Connect does not clearly tell the user that the port is gone. The user should be told plainly which port's device vanished, and that they should reconnect it and press Connect. A connection should not be attempted on a port that is known to be missing.

Today DoInterfaceConnectionLost calls the optional FOnInterfaceConnectionLost callback, sets "Connection lost." and does a fast disconnect. Nothing records that the device node itself vanished. So a running action like CheckMultiESC goes on, and its channel summary reports the ESCs as silent. When idle, the keep-alive already names the removed port, so this only matters inside an action. I will capture Port() and ask the active link whether the port is still available, both before disconnecting, because after DoDisconnectInterface that information is probably gone. Only if the port vanished, IsActionActive() is true and no loss is already recorded do I store the port in FLostDevicePort and report it once through the log, the result message and an error dialog. Guarding on the empty field keeps repeated loss events within one action from stacking dialogs. DeviceLost() then lets callers such as CheckMultiESC stop and show DeviceLostText instead of a misleading summary.

On the connect side, DoConnectInterface should refuse early when not already connected and ChosenPortPresent() fails. That check re-enumerates once and reports the missing port itself. It belongs before the timer is stopped, so that port polling keeps running while we wait. A successful connect clears FLostDevicePort, so DeviceLost() also turns false, since it requires !InterfaceConnected() anyway. In SetESCInterfacetype I clear FMissingPort, because each interface kind has its own port list, and a port missing from one kind's list says nothing about another's.

Tests should cover several cases. Unplugging during an active check gives exactly one notice naming the port, and CheckMultiESC returns false without blaming channels. Losing the connection while idle gives no extra dialog. A connection lost while the port is still listed leaves DeviceLost() false. Connect with a missing chosen port returns false and leaves the port chosen. Switching interface kind forgets the missing port.